The updater service sends download progress to the page over a channel it reads from the download commands ("onEvent"). Today it binds that channel to the calling web view through a free bridge function, not through the page bridge object that other services like deep-link and tray now get handed. Channel reading now takes that bridge explicitly, so the updater has to be built with one and has to use it. Progress for download and download-and-install should keep reaching the page, routed the same way as the rest of the services.

Right now `read_download_arguments` reads the rid, then calls `bridge::read_page_channel(call, "onEvent")`, then reads headers and an optional timeout. Both `download` and `download_and_install` go through it. `make_updater_service()` takes nothing, and its setup lambda builds an `UpdaterState` from the parsed settings and the build facts (user agent, test CA file). It stores that state through a shared pointer that `on_command` also captures. Nothing in that state knows about a page bridge. The bridge header no longer offers a free `make_channel_peer`, and `read_page_channel` now takes a `const PageBridge&`, so the current call stops compiling.

Where should the bridge come from? The deep-link and tray services take a `std::shared_ptr<bridge::PageBridge>` as a factory argument and keep it in their own state, so I'll do the same here. `make_updater_service` gets a bridge parameter. The setup lambda captures it and puts it into `UpdaterState` next to settings and build. `read_download_arguments` then gets the state along with the call and passes `*state.bridge` to `read_page_channel`. I could pass the bridge as its own parameter, but the commands already receive `const UpdaterState&`, so keeping it in the state means the command signatures stay as they are. A shared pointer in the state is fine because the state is immutable once setup has run.

The pointer is dereferenced without a check, so whoever constructs the service must pass a non-null bridge. The caller that registers the updater service needs to change to supply one, probably the same instance the other services get. I'll look at that site to confirm the bridge outlives pending downloads. The shared_ptr held in the state should cover that. Because `on_command` reads the state pointer that setup fills in, a command that arrives before setup would still be a problem. That situation isn't new, though, and I'm not changing it.

Tests should drive `download` and `download_and_install` with an "onEvent" channel argument and check that progress messages and the closing end message reach the calling web view through the supplied bridge. They should also check that a malformed channel argument still fails before any fetch begins.